Writing a downloaded page over its page file can leave a half-written page under the name if the program stops partway, and a write that fails deletes the previous page instead of keeping it. A page file that is a second hard-linked name of some other file gets that other file overwritten. Replacing a page should instead leave either the old page or the new one under the name, never part of either. A failed write should keep the old page. Other files should never be written through, and deleting a page file should leave nothing behind beside it.

Today WritePageFile opens the page file with O_NOFOLLOW and writes over it in place, then cuts it to the page's length plus the two bytes of CR LF. If what it opens is not a regular file, it unlinks the name and creates a fresh one. The in-place approach exists to avoid the file system flushing a new or renamed file straight to disk, which costs more than the request. It has two gaps. First, a crash or a failed write between the write and the cut leaves a torn page, and on failure the page is removed whole. Second, the check is only S_ISREG, so a plain file with st_nlink above one, a second name of another file, is written straight through.

I want to keep the cheap in-place write and still get whole replacement. So each page goes into a spare beside the page file, PageSpareName gives it as path plus "~", and the spare then trades names with the page file in one step. I don't rename over the file, because a rename over a file is exactly what pushes the new one to disk at once. After the trade, the spare holds the page before the last, and the next write reuses it in place. It is cut only when the leftover is longer than the new page. OpenSpare accepts only a regular file with exactly one link. A symlink, pipe or hard-linked spare is unlinked and created afresh with O_EXCL and O_NOFOLLOW. A folder under the page name makes the write fail and is left alone, as before.

The edge cases follow from that. A spare that cannot be opened or made, for example a directory sitting at the spare's name, must make the write fail while the old page stays intact under the name. DeleteOwnPageFile has to remove the spare too, or every deleted page would leave a file behind. The header comments need rewriting to describe the spare and the new failure guarantee.

In the tests I add to the "whatever stood there" table: a hard link as the page name, a symlinked spare, and a hard-linked spare. Each must end with a regular page file and the other file untouched. For every written case a second write must also succeed through the leftover spare. A separate test should show three things. After two writes the spare is a plain file. A directory in the spare's place makes the write return false and keeps the previous page. With AppDir pointed at the temp folder so IsOwnPageFile accepts the name, DeleteOwnPageFile removes both names.